Feature screening for a model needs three things for a set of numeric columns against a target: their pairwise Pearson matrix, each column's correlation with the target, and variance-inflation factors. Missing values and constant columns must be handled the way pandas does. These should come from one shared kernel call, so each caller stops assembling and cleaning the columns itself.

The kernels already provide `variance_inflation`, which takes a Gram-like matrix, per-column `centre_total` flags and centred sums of squares. There is also a Pearson correlation in the correlation kernels. Each caller still has to build those inputs and deal with NaNs on its own. I plan one entry point that takes the column pointers, the row count and the target, and returns the k×k Pearson matrix, the k target correlations and the k inflation factors. When nothing is missing, I compute a single centred cross-product matrix over the columns plus the target and derive everything from it. When something is missing, the rules differ by output. Pearson pairs use pairwise-present rows, as pandas' corr does. Target correlations use the rows where both the column and the target are present. The inflation factors use complete rows only.

A constant column needs care. Its centred sums can come out slightly off zero from rounding, so I detect it directly, force its centred entries to zero and set its mean to that exact value. It then correlates with nothing. A nonzero constant means the regression has an intercept, so I flag it through `centre_total`. Tests should cover:
- the fast path against pandas corr,
- pairwise NaN handling that differs from complete-row handling,
- a constant column, both zero and nonzero,
- a NaN in the target only.